Instrument types are passed around as bare ints in the scale, profile-options and other per-instrument helpers. Any integer compiles, so a wrong value slips through without a compiler complaint. Template names are also hard-coded in per-function conditionals, away from the rest of the instrument data. These helpers should take the instrument type as a proper type and give the same answers as now for every instrument.

Today readings_scale_template, readings_scale_form, profile_options_template, profile_trace_count and profile_options_form each take an int. The implementations branch on constants like kGrad601, kEm34_3 and kEm38_4, or on is_conductivity_meter. Both dialog-template lookups are hard-wired conditionals, and channel_choice is decided by comparing against kEm38_4 and kCs21 by hand. I want the header to use InstrumentType, which means including variant/variant.h.

The template names then come from the instrument row via find_instrument. A missing row falls back to "READINGSCALE" and "DISPLAYSETUP31", the old defaults for non-conductivity meters and for profile options. channel_choice becomes has_trait(type, Trait::kChannelGroups). The same signature change has to reach the other per-instrument helpers: classify_record, fix_context_from_settings, remove_calibration, summary_swath_width, file_marker, apply_instrument_defaults, setup_dialog_title, header_fields_from_settings and em61_polled_mode.

The risk is in the table data. The old scale rule sent every non-conductivity type to "READINGSCALE", which covers more than the three instruments the header comment names. Each row's readings_scale_form and profile_options_form must reproduce the old mapping. EM38-4 and CS21 must share "DISPLAYSETUP384", and only those two should carry kChannelGroups. profile_trace_count still switches on the enum constants, so the kEm… constants presumably remain usable as InstrumentType case labels; that needs a look. A test should go through every instrument type and compare both template names, trace counts and channel_choice against the old values, and also check the fallbacks for a type with no row.